Battle setup relies on a process-wide host link that is reached through a global accessor. The random picks, map selection, marker lookup and team unit creation all read and write that one shared state, and the map index and cursor are kept on it. Because of this, the pick helpers can't be tested on their own, tests have to reset a global before each case, and map state is split between the link and the map. Setup should get its host and map state from the script that owns them, with the same picks and placements as today.

Right now InitializeBattle takes a HostLink reference from Link() and the mission from Mission(). PickFromList and PickWeighted both call Link().Random for their dice. The chosen map index is written into link.mapIndex, and after that RewindMap() runs. PlaceSetupUnits also fetches the link and the mission again. It looks up both marker characters through MissionMap::FindMarker, passing in link.mapIndex and link.mapCursor. Team::CreateGroup repeats that same lookup through link.mission. So the map that was chosen, plus the read cursor, sit on a global that three separate places reach into, and the test fixture has to write Link() = HostLink{} and patch link.mission each time.

The root cause is that map-reading state lives on the link, not with the map. I want a MapReader that the mission owns. It holds the chosen map and the cursor. It offers Choose, Rewind and FindMarker, plus a MarkerCells helper that fills both corners from a marker number. Then InitializeBattle gets the reader once from mission.Map(), checks the index bounds against map.Map().Count(), reads the name from map.Map().Name, and calls Choose and then Rewind. PlaceSetupUnits collapses to one MarkerCells call when m is non-zero. unit.marker is still cleared on both branches, so both arms of the old if/else become one plain assignment.

For the random source, I could keep a global and only hide it. Passing a const HostLink& into the pick functions is more direct. The script now owns host_ and gives it to the picks, so a test can drive them with its own link. The pick logic itself stays the same. PickFromList still returns SETUP_LIST12_END for an empty list. It returns list[0] when no entry passes the mask, and it falls back to the first allowed entry after kMaxPickRounds rounds. PickWeighted still returns list[0] unless the roll is under 75, and returns SETUP_LIST3_END for an empty list. PlaceSetupUnits now takes the mission as a parameter, so it doesn't look it up a second time. Mission() becomes public so the fixture can connect a fresh probe. The pick declarations move into a separate Setup.h, which this file now includes.

I'm also replacing a few magic values with names. 127 becomes SETUP_LIST1_MASK, the slot kind 2 becomes SLOT_KIND_START, and kMarkerByCell becomes MARKER_BY_CELL. These only read well if the constants keep the same values. That is probably true for the mask and the slot kind, but I should check the header. outcomeLevel = kNotRated moves behind mission.battle.outcome.Begin(). I need to make sure Begin() resets to the same not-rated state, because rating later depends on it.

Other code has to change with this. Team now takes a UnitContext that holds host and map pointers. AddUnit fails when there is no host. CreateGroup uses context_.map->MarkerCells and guards against a null map, the way the old code guarded against a null link.mission. The test fixture stops touching the global link. The map test switches to MapReader with Choose and FindMarker instead of a cursor argument. Any other callers of FindMarker or RewindMap probably need a look too.

The tests should pin down a few things. Marker lookup must stay per map, so a marker that is absent from the chosen map still gives -1/-1. A mapOverride must replace the chosen index, an index outside the range must fall back to 0, and either way the reader must still rewind, so the first marker search starts at the top. The picks should be driven through a stubbed Random to cover the masked path, the path where nothing is allowed, and the weighted cutoff. Slot placement should still start at the first SLOT_KIND_START slot whose flag is set.